The query form reads its results through the shared student transaction. That transaction belongs to the rest of the application, so anything a query does there can later be committed by someone else's save. Saving a large result to PDF or CSV also gives no sign of progress and cannot be stopped. Queries should read in isolation, without writing. Long exports should show how far they have got, and a user who cancels should be left with no file.

Today the form's ds_eredmeny is built on DM->trTanulo, and isPlainSelect also prepares on that transaction. So the query window's reading is tied to the same transaction the editing forms commit. I want a read-only transaction owned by the form and declared in the header next to the dataset. The dataset and the plain-select check run on it. When the result is cleared in eredmeny_nullaz, I roll it back, swallowing db::Error, since there is nothing in it to keep. I prefer that over committing the shared transaction before each query, because that would reach into other forms' unsaved work.

For the exports, jelentes takes an optional progress pointer that defaults to null, so existing callers keep working. The Writer function-pointer type in the header gains that pointer too. In ment, the progress object comes from the output service. ment catches Cancelled and returns false without a message. The header comment on jelentes says it throws Cancelled. Tests should use a fake progress that stops at a chosen step. They should check that ment reports failure and leaves no file behind, and that rowCount still equals the full number of students.